The engine is supposed to abort a running capture when any of its eight settings changes: mic type, output device, input device, output left, output right, mic channel, sample rate and listening area. Only the mic channel is tested today, and only at the first measurement step. That test cannot show whether the other points are reset or whether the selection returns to the first step. A regression in any of the other seven settings would go unnoticed, leaving stale measurements and sound from the monitors. Every setting should abort the capture, reset all points, select the first step and silence the output.

The current test selects step 0 with SelectedMeasureStepIndex, starts a capture and waits for CaptureInProgress. It then idles a fixed 1.5 seconds and sets MicChannel to 1. After that it checks that the capture stops within 0.1 seconds, that point 0 is Ready with no children, and that AnalysisResultState is Ready. Finally it checks that the room's left and right buffers stay at zero for another second. This covers one of the eight settings. Because it starts at step 0, a reset that forgets to move the selection back, or that only clears the current point, would still pass. The fixed 1.5-second wait also only assumes the sweep has started.

I want the same scenario run against each setting, so I will drive it from a list of property and value pairs. I will use SCOPED_TRACE with the property name so a failure names the setting. Each value has to differ from what the state holds at that moment, or the change would not fire. Condenser, the "Other Output" and "Other Input" names, channels 4, 5 and 2, 44100 Hz and MovieTheater are chosen for that reason. The pairs need std::pair, so the include for <utility> has to be added. Each iteration selects step 2, which makes a reset visible. It then waits until the last left sample is non-zero, with a 2.0-second limit, so the abort really lands mid-sweep. After the change, point 0 must be Ready and points 1 to 6 Disabled, none with children. The result state must be Ready and the selected index back at 0. The silence window can shrink to 0.5 seconds. Any sound after the abort would show up quickly, and eight iterations add up.

One loop for all settings is better than eight near-identical tests. The scenario is the same each time, and the trace names the failing property. The catch is that iterations share state. Each one has to start a fresh capture from a state that the previous abort reset, so selecting step 2 again after points 1 to 6 were disabled still needs to work. I need to confirm that the restart succeeds each time rather than assume it.

The device settings bring in an edge case beyond the test. Switching OutputDevice or InputDevice to a name that probably does not exist can leave a current device that is not open. Engine::CheckDeviceInterference only returns early when getCurrentAudioDevice is null. Otherwise it goes on to compare mDeviceRate against mSetup.sampleRate, and changing SampleRate to 44100 makes those differ as well. A closed device can therefore still be treated as interference. I will make the check also return when the device is not isOpen. I will also tighten the thread comment on the Engine class: message-thread work allocates, opens devices and logs, and prepareToPlay and releaseResources allocate and log too.

The test should pin down five things for every one of the eight settings. The capture must stop within 0.1 seconds of the change. All seven points must be reset, with only the first Ready. The overall result must be Ready. The selection must be back on step 0. Both monitor channels must stay silent afterwards.